When an HTTPS exchange with the server fails because the TLS handshake or the certificate check fails, the failure is silently dropped. Only offline-type failures are reported. The host app needs to be told about these failures, with the libcurl code and text, so it can warn the user. Offline handling and other failures should behave as they do now.

In communicateWithMDS, a failed libcurl exchange is classified with classifyTransportFailure. Only TransportFailure::Offline does anything: it sets status to 404 and error to errorText, or to curl_easy_strerror when errorText is empty. SecureConnection and Other both fall through, so a certificate rejection leaves no trace a caller could act on. I'll turn the if into a switch and compute the message text once, since both the offline path and the new path need it. For SecureConnection, I'll post kCallbackSecureConnectionFailed on the default NotificationCenter, with the exchange as the object. Its user info holds a Platform::Error with domain kTransportErrorDomain, the libcurl result as code, and the text as localized description. The header declares these names. A notification fits better than a new status or callback parameter, because the host observes it without any change to CommIO's contract. Status and error stay untouched on that path, just as they are today. Other stays a no-op.

A test should pin down three cases. A server whose certificate comes from an untrusted CA gives exactly one notice with code CURLE_PEER_FAILED_VERIFICATION, a non-empty description and a non-null object, and io.status stays 0. A refused connection gives no notice, and a normal reply gives none either. Since exchanges may run on many threads, observers probably need to tolerate being called off the main thread. That still needs a look.